The macro tests look up expected error text by bare message numbers, such as 34, 66 and 2, which tells a reader nothing about which message is meant. The same habit runs through the other command tests. Each expectation should name the message it checks, for example the command error, the "macro not defined" notice and the bad-format message. Then the tests read clearly and stay right if the message table is renumbered.

Today the macro test fixture builds CommandError() from Message(34) with the leading character dropped. The KILL and MLIST tests compare output against Message(66) appended to a name, and against Message(2). A reader has to open the message resource to learn that 34 is the command error, 66 is the "not defined" notice and 2 is the bad-format message. If the table ever moves, these checks drift without anyone noticing.

The project uses a shared set of named message identifiers in resources/message_ids.h, and the other command tests are switching to it as well. So I include that header and replace each literal with its name: kMessageCommandError, kMessageMacroNotDefined and kMessageBadFormat. I prefer a shared header over local constants in this test file, because every suite then agrees on one name per message. I keep the calls to Message() and the .substr(1) trimming exactly as they are, so what the tests compare does not change. Only how the number is spelled changes.

No test logic changes. The existing assertions still pin the behaviour: KILL of an unknown name or a built-in such as DB prints the name followed by the not-defined text. A bare KILL prints the bad-format message. MacroTable.count stays at kBuiltinCommandCount. MLIST of an unknown name prints the same not-defined text. I still need to confirm that each name maps to the number it replaces, so that every test passes unchanged.